Bridge warnings write page-supplied text straight into the console: the unknown command's URL and the unhandled message's description. Text containing line breaks or odd characters can garble these lines or pass for separate entries. Such values should appear in one consistent, clearly bounded form.

Right now PageBridge::handleSignal builds its unknown-command warning by appending request.url verbatim. receiveRequest does the same with describe(message) when no handler matches. Both values come from the page, so whatever the page puts in them ends up raw in the console line. The view controller has the same habit through its local textForm helper and in tagsAliasCallback. I want one shared rule for how an outside value is rendered in a log line, and I'm putting it in a platform header, log_value.h, as formatLogValue. That beats escaping piecemeal in each caller or teaching describe() about logging, which would change its output for every other use.

In this file I only wrap the two interpolated values. The fixed prefixes stay as they are. A test should pin down that a URL or message containing a newline still produces a single warning line with the value clearly delimited. An ordinary value should stay readable. Other consoleLog call sites that splice in external data probably need the same treatment, and that still needs a look.